Backing up, restoring and uploading an account set leave no trace in the set's operation journal. The journal records edits to records, but nothing shows when the whole set was copied out, replaced from a backup file, or sent to a server. An auditor reading the history, or checking its hash chain, cannot tell that the data was swapped underneath it. Each of these three operations, when it succeeds, should add one journal entry saying what was done and naming the backup file or server copy involved.

Today `uploadToServer` returns whatever `serveradmin::createAccountSet` gives back. `backup` checks the connection, copies the file, and has several early returns before its final success. `restore` checks the backup, swaps the data in, notes anything left behind, and reports success. None of them touches the journal. The journal module is getting a set-wide event writer, `history::recordEvent`, which opens its own writing transaction unless one is already open. So each operation only needs to call it once, after the real work has succeeded.

For `backup` I don't want to add the call at every return point. I'll move the body into `backupCopy` in the anonymous namespace and keep a thin public `backup` that runs the copy and records `kActionBackup` only on success, with the target in native separators. That means the anonymous namespace now has to open before `backupCopy`, not after it. Upload records `kActionUpload` with the server and database name. Restore records `kActionRestore` with the source file's name, at the very end. By then the connection holds the restored set, so the entry probably continues the backup's own chain and states what replaced the earlier data. There are some edge cases. The backup file won't contain its own backup entry, because the entry is written to the live set after the copy. If recording fails after a successful restore, the call reports failure even though the data has already been replaced. I accept that, so that the journal is never silently missing the event.

Tests should check four things. A successful backup, restore or upload adds exactly one entry with the right action and label. A failed one adds none. After a restore, the restored set's journal ends with the restore entry. The hash-chain check (`--verify-history`) should still report the chain as complete.